Every found file arriving from the recovery engine gets its size and time texts formatted and stored while it is being queued. This costs heap and per-event work, even though most records are never shown. On top of that, the volume's path component is worked out again for every single file event. Intake should stay lean: texts should be made only when a record is displayed, with the same output as today. Each volume's component should be worked out once and reused, still coming out right when a volume is renamed or relabelled under the same indexes.

Right now EngineEventItem::prepareFoundFile classifies the type and then also runs formatFileSize and engineTimeTextUtf8. It packs both results into one texts QByteArray, with sizeTextBytes marking the split, and footprint counts that buffer. addFoundFile then copies those texts into the record, or formats them itself if the item was not prepared. So every found file pays for two formatted strings and a heap block while it sits in the queue and in the record. fromEvent also calls volumeComponent for each found-file event that carries a path. I will drop texts, sizeTextBytes and the sizeText/timeText accessors, and footprint will stop counting the texts buffer and its header. DocumentInfo::sizeText and timeText will format on demand when a file-level record holds no stored text. Folder records still keep their stored bytes, so a folder's time text stays empty.

For the volume name, fromEvent will take it as a parameter. DocumentManager::onEngineEvent will fetch it from a per-volume cache only for found-file kinds that carry a path, and pass an empty string for everything else. The cache must not key on the disk and volume indexes alone, because a volume renamed or relabelled under the same indexes has to land under its new name. Tests should cover two things. First, a record's stored text lengths are zero, yet sizeText and timeText still equal formatFileSize and engineTimeText, including a zero size, a zero time and large values. Second, files from interleaved, renamed and relabelled volumes each land under their own component.